Every UI benchmark program repeats the same main: force the offscreen Qt platform, create a QApplication, and run Google Benchmark. Test files also each keep their own copy of the accessible-name widget lookup helper. This duplication should go, so that both live in one place, shared by all, and cannot drift apart.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen before building the QApplication. It then calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds leftovers. Otherwise it runs, shuts down and returns 0. At least two benchmark files carry this same block word for word, and they include a header named BenchDialogs.h. I want one shared entry point, gc::bench::RunOffscreenBenchmarks(argc, argv), in a broader UiBench.h header. It must keep the exact order: set the environment variable before the QApplication exists, keep the app alive for the whole run, and return the same codes. Then each main becomes a single return statement.

The header rename probably means whatever BenchDialogs.h offered now comes through UiBench.h. The build setup and other includers still need a check. On the test side, the Named<T> template moves into the shared test header next to ScriptedDialogs, with a QWidget include added. Its behaviour stays the same: it returns the first match by accessible name, or nullptr. I should also check that the benchmarks still run and still reject unknown flags.